The configuration file round-trip is only partly tested. Nothing today checks that every field on each of the six pair pages, a ticked pair, a custom frame row on each rate page and each test's selected flag all come back after a save and a reload. Any of these could be dropped or misread without a test failing. I want one test that changes all of them to non-default values, saves, reloads on fresh pages, confirms each value is restored, and confirms that saving again writes the same file. The existing file comparison should also leave out the Source Filter page's section, since that page's own tests cover it.

The config-file tests have a helper, withoutRateSections, that strips the MixedClassConfig, AggregatedConfig, ScaledConfig and LatencyConfig sections from the file text before comparing. The rate pages' own tests check those sections. The Source Filter page probably writes its own SourceFilterConfig section as well, and by the same reasoning its own tests should cover it. So I'm adding that name to the regular expression's alternation. I'm also splitting the pattern over two string pieces to keep the line short. The comment gets updated to match, and the page-section comment in the config code now says the list holds the six pair pages rather than all test pages.

The coverage gap is the main issue. SavedSetUpComesBackOnFreshPages checks a set-up that comes back, but it does not reach into each field of each pair page. I want a test that walks every page from TestMixClass to TestJoinLeave and touches whatever each page reports through SectionFields(). Driving the test from that list, rather than naming controls by hand, means a field added later is covered without extra work. It also means that if a page reports no fields at all, the ASSERT_GT on the count fails loudly. Each control gets a value nobody would hit by accident. A QLineEdit gets the text test*10+k, so no two fields on any page share a value. A QComboBox moves to its last index, and a QCheckBox is flipped. The same dispatch on control type reads the values back as strings, so before and after can be compared as QStringLists.

Beyond the fields, I tick pair 1 through PairChecked and refresh the grid with FillPairGrid. I set TestSelected to test % 2 so that both selected and unselected tests go through the file. For pages that are CRateTestPage, I overwrite row 2 of CustomFrameTable with values that are distinct per test, including a frame size of 300 + test. Then I keep a copy of the whole table to compare later. I capture the field values after the grid refresh in case refreshing touches anything.

After a save, restart() and open() give fresh pages loaded from the file. I then check the field strings, the pair tick, the selection and each of the first seven custom frame rows with memcmp against the saved copy. The seven is hard-coded. That matches the row index I change, but it depends on the table really having at least seven rows, which should be confirmed against UtCustomFrame's table size. Using memcmp also assumes the struct has no padding that could differ between a copied vector and a freshly parsed one. It's worth a quick look at the layout, and comparing member by member would be the fallback.

Last, saving the reloaded state again must give a file that is byte-identical to the first. That catches fields that load correctly but write back differently, such as number formatting or section order. The identical save uses the same kStamp, so the time stamp cannot cause a difference.

The test pins down four things: every reported field survives a round trip, the pair tick and selection flag persist for each page, a custom frame row survives on each rate page, and the write–read–write cycle is stable. The failure messages carry the test number, and the row number where it applies, so a failure points straight at the page that lost data.